Every tone written while playing makes and destroys its own progress dialog, so each tone pays again for creating the dialog's window. The playback should keep one progress dialog from tone to tone. A cancel on one file must not carry over and abandon the next file, and the dialog must be hidden after every write, including an abandoned one.

Today WriteWave builds a local frmProgress on each call, so the window is made and torn down for every tone file. I'll let the caller pass a dialog through WriteContext and have TonePlayback own it in a unique_ptr, made at the first write. When no dialog is passed, WriteWave still makes one for that write alone, so other callers keep working unchanged. A reused dialog carries state over: its value, the cancelled flag and the bar. So WriteWave has to reset it at the start, through a new restart() on frmProgress. It also has to hide the dialog on every exit, and a scope guard does that even when WriteAbandoned is thrown.

The test cancels one write by clicking Command1, then checks three things. The next write on the same dialog finishes at 50044 bytes. Only one frmProgress top-level exists during that write. At the end the dialog is hidden and its progress reads 100. The benchmark should pass one dialog across its runs so that its timings match real use.